The emulated unit always reports its temperature exactly, with no scatter. That makes it useless for exercising code that has to tell sensor noise from real change, such as autotuning. The emulator should be able to simulate a noisy sensor with a chosen spread, while the oven's true temperature stays clean.

Today UnitModel::Report formats Temperature straight into the five-character field, so every report reads back as exactly the modelled value. I want an optional per-unit standard deviation in degC, defaulting to zero so existing tests and behaviour do not change. Report is const, so the random engine has to be a mutable member. I seed it with a fixed value so runs are reproducible, and I draw from a normal distribution only when Noise is positive. The noise is added only to the reported value and never to Temperature: it belongs to the sensor, not to the oven's heat model. The broken-sensor "ERR" report stays as it is.

The test sets Temperature to 100 and Noise to 0.2. It takes 2000 reports and decodes characters 3 to 7 with devicelink::ReportTemperature. It checks that the mean offset is near 0 and the RMS near 0.2, each within 0.03, and that Temperature is still 100 afterwards. It needs <cmath> for std::sqrt. That header probably still needs a look in the test file's includes.